The incremental propagation and removal walks over derived rules already read per-fact rule lists and per-rule add/del from the compact derived-rule index. For each rule's preconditions, though, they still go back to the global rule table. The walks should read those preconditions from the index too. This keeps the hot loop on one contiguous, consistently validated structure.

Right now propagation_walk and remotion_walk take each rule q from x.a_rules, then fetch gdp_conn[q] and loop over dp.PC up to dp.num_PC. Every other rule link they read comes from the DerivedRuleIndex, so this is the one spot that chases a pointer into the per-rule DpConn arrays. It also falls outside what check_derived_rule_index verifies. The fix is to store every rule's PC list in the index as slices of one array, the same way pc_rules and a_rules are stored: a body_start array of num_rules + 1 offsets and a flat body array, copied in order when rebuild_derived_rule_index runs. Using the same offset-slice layout keeps the code uniform and lets the existing validation cover it. The alternative, a pointer to each rule's PC, would just bring back the indirection.

Both walks then iterate k from body_start[q] to body_start[q+1] and keep the p < 0 skip. They also need a rule-index check on q before indexing, since the body slice for q must match gdp_conn[q]. The rebuild frees the old arrays first. It allocates total + 1 entries so that a rule set with no preconditions still gets a non-empty allocation. The static initializer gains two nullptr fields. The consistency check should confirm that the slice length equals num_PC and that the entries match element by element. A test should run propagation and removal on rules that have negative PC entries and on rules with empty bodies, and confirm the results are identical to before.